The picture-writing tool renders the permission window on both sides of macOS 12, a HUD message and the status item's open menu into a folder for a person to look at. It has no picture of the offer to move the application into the Applications folder. That alert is a new thing users will see on first launch from a download, so someone reviewing the look of the app cannot check it. Add pictures of that offer in both forms: the plain one, and the one that needs the administrator's password because /Applications is not writable. Making the pictures must never actually move anything.

Today main writes the permission-window pictures and the status menu picture. It exits 0 only if both kinds were written. The move offer is made by AppMover::moveToApplicationsIfNeeded. That code runs the alert through the platform's NSAlert, which is backed by an AlertBackend that can be swapped out. So I don't need to build the alert myself. I can run the application's real code path and capture whatever it shows. That keeps the picture faithful to the real title, text and buttons, and a hand-made NSAlert could drift away from what AppMover actually builds.

I'll install a small backend that draws each alert with writeAlertPicture into whatever path is currently set as "next". It then returns the last button's index, which should be "Do Not Move", so nothing is copied and no relaunch happens. I'm relying on that last button being the decline. The cancelled-password scenario tests suggest "Do Not Move" declines, but I should check its position against AppMover's button order. The backend keeps an ok flag so a failed write makes the tool exit non-zero. I fold ok into itself, so the printed "could not write" will keep showing after the first failure. That is acceptable here.

To reach the offer at all, AppMover has to believe it was launched from outside Applications. I'll make /Applications in the simulated files and set the workspace's own bundle path to /Users/user/Downloads/Corvane.app. Then I call the mover once for the plain variant. Next I mark /Applications not writable with setWritable and call it again. The wording should then change to the authenticated form. Because the first call is declined, the second call starts from the same state. I'm assuming the mover doesn't remember an earlier "Do Not Move" within a process and suppress the second offer. That still needs a look. If it did remember, the second picture would silently not appear and the flag would stay true.

The header comment should list the new pictures. I'll name them move-alert.png and move-alert-authenticate.png. The return value gains alerts->ok. This tool has no test of its own, and the real coverage of the move lives in the session scenarios. The useful check here is running it and seeing both files written.